The SRT view of the subtitle table shows each line's ASS-formatted text and its ASS spell-check result, not the SRT form of the line. When the user edits a line in SRT syntax, the stored text is refreshed as if it were new plain text rather than an edited SRT line. The SRT view should display and spell-check the line in its SRT form, so that what users see and fix matches what they save.

Today `userTextSRT` returns `masterText_.formattedText()`, the same object `userTextASS` returns. `spellCheckResultLabel` only reports `isSpelledCorrectly()`, the ASS form's check. In `changeText`, both branches call `masterText_.updateForNewPlainText(syntax)` after setting the plain text. For SRT that probably rebuilds state as for a fresh line, when the edit only touched the SRT form. I am pointing `userTextSRT` at `formattedTextSRT()`. I am adding a separate SRT label getter backed by `isSRTFormSpelledCorrectly()`. Changing the existing label would break the ASS view. In the `srt` branch I call `updateForEditedPlainTextSRT()` instead, and keep `updateForNewPlainText` for ASS. The row height is still computed from `formattedText()`. That is probably fine, but it is worth a check if SRT text can wrap differently.

The header has to declare the new getter. The text type needs the SRT-form accessors and the edit-update method, if they don't exist yet. The SRT view's table model must call the new label getter, so that still needs a look. The early return for unchanged text, including after normalization, stays as it is. A test should edit a line in SRT syntax. It should then check that `userTextSRT` reflects the SRT form and that the SRT label flags a misspelling the ASS label may not, and the reverse for ASS.